The Save comparison in this benchmark is not a fair match. The program's save makes a write last: a new file beside the target, synced, renamed over it, and then the folder synced. The plain floor it is timed against does less disk work than that, so the ratio it prints makes the command look slower than it is. The floor also ignores every failure, so a round that wrote nothing still counts as a fast floor. The floor should do the same durable steps as the program's save, and the benchmark should stop with an error when the floor's save fails.

Today the Save floor in main opens a QSaveFile on the saved path, writes the bytes, calls commit, and then touches the stat window's title. Only the result of open is checked, and nothing checks the results of write or commit. As far as I know, QSaveFile's commit does not sync the folder after the rename, and a durable save has to do that. So the floor is missing at least that step of the program's save, and maybe more. The same theme runs through the reports benchmark, where the plain PDF now goes through a QSaveFile so both sides pay the same disk work. Here I want the floor's steps stated outright rather than left to whatever QSaveFile happens to do.

So I'll write the save in plain POSIX in a small helper, plainSave, that takes the path, the folder and the bytes. It creates a unique temporary beside the path with mkostemp and O_CLOEXEC, writes the bytes, fsyncs, closes, renames over the path, then opens the folder with O_DIRECTORY, fsyncs it and closes it. I build the template fresh on every call, because mkostemp rewrites the XXXXXX in place. A short write counts as a failure, since the write has to return exactly bytes.size(). I don't loop on short writes. I always close the descriptor, even when the write or sync failed. If the write, sync or close failed, or the rename failed, I unlink the temporary so failed rounds leave no stray ".plain-" files behind. If the folder can't be opened or synced, the rename has already happened, so I just report false.

I turn the QString paths into bytes with QFile::encodeName once, outside the timed lambda. That keeps the encoding out of the floor's timings. Each round folds its result into a floorSaved flag. After besideFloor returns, I print "the floor's save failed" to stderr and exit 1 if any round failed, rather than printing a ratio built on bogus floors. The includes change to match: QSaveFile goes, and fcntl.h and unistd.h come in. The header comment should describe the new floor steps.

To check it, I'd run the benchmark on a writable folder and confirm three things: game.txt holds exactly the bytes, no temporary files are left in the folder, and the exit code is 0. Pointing it at a folder where the floor can't write should give the error and exit 1. The ratio should move toward a fair comparison, but I won't assume any particular number.